The registry search builds each REG_SZ value one character at a time when it decodes and shows it, and `Shown` makes extra passes over every plain-ASCII string. Large scans therefore spend time on pure overhead. The results should stay exactly the same: the same values, still cut at the first null or at the read size.

In `Walk`, each REG_SZ value lands in a 520-byte buffer. A loop then rebuilds it into a `std::wstring`. It takes byte pairs as little-endian wchar_t, stops at the first zero, and appends one character at a time. That is a lot of small appends for every value the search touches. Since wchar_t on Windows is two bytes and little-endian, the bytes can be read as wchar_t directly. I mark the buffer `alignas(wchar_t)` so that cast is proper. Then I build the string in one go with `wcsnlen` bounded by `size / sizeof(wchar_t)`, which needs `<cwchar>`. This keeps the old limits: it stops at the first null, and an odd trailing byte is still ignored.

`Shown` scans for a non-ASCII character and then copies the string in a second pass. I am merging the check and the copy into one loop that fills `out` as it goes. For pure ASCII it returns that buffer. Otherwise `out` is cleared and reused for the per-character fallback. A test should pin down three cases: values with no terminating null, values with embedded nulls, and mixed ASCII/non-ASCII strings. Each must produce the same displayed text as before.